CQuiboPlugin currently builds its own CQuibo instance inside its constructor, given only the host callback. Tools such as the realtime bench, the fuzzers and the panel benches need the plug-in to accept an engine supplied from outside. Then callers can reach or share that engine, for example to hand it to an editor, while the plug-in still owns it.

The realtime bench builds the plug-in with only hostCallback and never touches the engine directly. The CQuiboPlugin constructor now takes the engine as a std::unique_ptr<CQuibo> next to the callback, so every call site has to change. Elsewhere the panel benches build the CQuibo first, keep a raw pointer, give it to CPanelEditor, and then move it into the plug-in. That is the reason for passing ownership in from outside rather than adding an accessor. In this bench I only need to satisfy the new constructor, so I pass std::make_unique<CQuibo>() inline and include CQuibo.h. The automation and dispatch threads still work through CQuiboPlugin& as they do today.

One edge case is ordering. In the other tools that keep one, the raw reference must be taken before the move, and it stays valid only while the plug-in lives. Here no reference is kept, so that does not apply. What I still need to check is that the plug-in's behaviour with an injected engine matches the old self-built one. The bench's worst and mean block times should come out comparable, and the playing-plugin tests should keep passing through the new quibo reference.